The settings window ("Формиране на цвят/избор на шрифт") is described in two places. The window's state hard-codes each control's geometry, caption, colours, font and visibility. The Qt view separately hard-codes the widget names, tooltips and accessible names for the same controls. The two lists have to be kept in step by hand, and a control can easily get a caption from one place and a tooltip or name from the other that no longer match. I want each control as built described once, with the state and the view both reading that one description. The window should look and behave exactly as it does now.

Right now the SettingsWindow constructor builds every control from local helpers. There is a shared font name and a 9.75 size. A rowTops table drives four rows. componentColours gives the Ч/З/С and R/G/B labels their colours. rowCaption hides the fourth row's caption, and option checks row 0 and hides row 3. list and sortedList fill and hide the list boxes. Text_Cv gets its caption and font set in the constructor body, and picColor gets its background there too. The view then attaches names, tooltips and accessible names from its own parallel arrays, indexed by the same positions. Nothing ties the two together except the ordering.

The fix is one table of rows per window, each row keyed by control-array name and index. I'll put settingsWindowLayout() next to the window in the appearance layer, returning a Layout. The model builds its controls from it through fromLayout, fromLayout<T> and listFromLayout, and the view hands the same rows to laidOut. A laidOut helper resolves array and index to the row. A small labels<N> template fills Label_Cv and Label_ST, which replaces twelve hand-written label and rowCaption calls. I could instead keep the model's helpers and move the tooltips into the model, or have the view read values back from the model. Either way one side still owns data the other merely copies. A neutral table that both include is the only arrangement where captions and tips cannot drift. The test window gets the same treatment with its own table so the two views stay consistent.

Some things stay in code rather than in the table. The list items for sizes are generated from numbers(8, 14) and numbers(1, 19), so presetList builds the box from its row and then appends them. The font list still needs the collation passed in, so it goes through listFromLayout with the QCollator. The window background is still set in the constructor. I'll keep the checked state of Option1[0] explicit in the constructor with a comment, rather than folding it into the layout rows.

m_fontName used to come from the shared font-name constant. Now I'll take it from Text_Cv.fontName(), falling back to an empty string. That only works if Text_Cv is declared before m_fontName in the class, so I need to check the member order in the header. In List_font_Click the fallback to labelFontSize goes away. Index 1 calls Text_Cv.setFontSize immediately before reading it, so dereferencing fontSize() there is sound. The fontName() fallback to m_fontName stays as it is.

The visibility rules must survive the move. The fourth caption and fourth option button are hidden, the sorted font list and the third list are hidden, and only the size list is visible. The table rows have to carry exactly these flags, along with the old geometries, colours 192, 49152 and 12582912, the picColor background, Text_Cv's "Шрифт" caption, and the font on labels, the two preset lists and the text box. Any slip shows up only as a visual regression, so these need care when I transcribe them.

A test should build the window and compare every control against the current values: geometry, caption, foreground and background, font name and size, and visibility. It should also check that Option1[0] alone is checked and that m_fontName equals Text_Cv's font. For the view, each widget's object name, tooltip and accessible name should come from the matching row. Finally, picking a size in List_font[1] should still write the realised point size into the record.